On the Position page of the NE dialog, dragging the map marker is only covered by tests for editing. Nothing checks that an NE opened for viewing, with query access, follows a drag the same way. Operators move the marker in Show mode too. If that path breaks, the longitude and latitude fields stop tracking the marker and nobody notices. A regression check for Show mode is wanted.

The end-to-end suite already opens the NE dialog through OpenNeDlg and drives its pages with helpers like SelectTab, Field and the program's Drag. What it lacks is a case where the dialog opens for kNorth1 with kAccessQuery and the marker is then moved. I want the test to go to the Position tab, find the map frame through GetDlgItem(kMapFrameId), and drag from the frame's center to its top-left corner. Dropping on the top-left corner should pin the marker to the map's west and north edges. So the longitude field should then equal the minimum-longitude field, and the latitude field should equal the maximum-latitude field. Comparing against those fields keeps the test free of hard-coded coordinates.

A null frame has to fail at once, so that is an ASSERT. The callback sets a flag, and the test checks the flag after OpenNeDlg returns. That catches the case where the dialog never opens and the expectations never run. A screenshot records how the dragged Show-mode page looks. If the drag turns out to be ignored in Show mode, the position page code needs a look.